Backup, restore, compaction and old-data deletion are still missing or stubbed in the app. A deletion that asks for a backup first only shows a "not available" message and stops. Restore needs to let the user pick a "TallywickPlus.mdb" and then reload the company info, categories and default settings, just as start-up does. Today those steps sit inline in the application start-up. Restore should reuse the same file prompt and the same reload, with the same error messages.

Today FindDatabaseFile does two jobs in one body. It shows the open-file dialog titled "Find Database TallywickPlus.mdb" from appFolder. It then writes the chosen absolute path to the ini under "DBPath" and reports when that write fails. Restore needs the first part without the second, because it must not point DBPath at whatever file the user chose to restore from. So I split the dialog into ChooseDatabaseFile. It returns the absolute path, or an empty string when the user cancels. FindDatabaseFile calls it and keeps its ini write and failure message unchanged. Cancelling still returns false. Separately, InitInstance calls LoadCompanyInfo, LoadCategories and LoadDefaultSettings one after another, each with its own "Tallywick + " error box. A restore that switches databases has to do the same reload, so I move that sequence into LoadStoredState(owner) on the data object. Start-up then calls it with the progress window as owner.

Each loader still runs even if an earlier one fails, and each failure still gets its own message box, so behaviour at start-up stays the same. The restore and compaction code that uses these lives elsewhere and still needs a look to confirm it calls them. A test should check that ChooseDatabaseFile returns empty on cancel and an absolute path otherwise. It should also check that it never touches the ini, and that LoadStoredState shows one error per failed loader and keeps going.